Every benchmark scenario prints its own per-run progress lines and builds its own summary table of min / median / max, which means a lot of repeated code that can drift apart in format. The scenarios should share one way to log each run to standard error as it finishes and to print the closing table. That keeps the output consistent and makes new scenarios short to write.

This shared header already has `cell`, which formats min / median / max of one picked value over the runs, and `numberText`. A scenario still has to write its own stderr logging and fill a `bench::Table` itself, and probably each one does it with its own fprintf calls. What is missing is a way to describe a measure once, by its name, how it is read from a run and its decimals, and to drive both the live log and the final table from that one description. So I'll make the figure a small templated struct holding a `std::function<double(const Run&)>` pick, as `cell` takes, and write two templates over a list of figures. `logRun` prints "run N:" using `run + 1` because callers count from zero, then "name value;" for each figure at its own precision via `%.*f`. `printFigures` adds one row per figure through `cell`, then a last "load" row from a caller-given string, since the load text differs per scenario. The new code needs `<cstdio>`. Each scenario still needs a look to move over, and a test should pin the exact log line format and the row order, with load last.